The first-full-sync benchmark reports wall time, CPU time and memory, but nothing about disk. We are reworking the routine-tree pull to read pages undecoded. Without disk figures we can't tell how large the database file and its write-ahead log end up after a full sync, or how many bytes the process writes on the way there (log, checkpoints, index spills). The benchmark should report the final database size, the WAL size and the bytes written during the sync itself. It should also keep timing routine-tree page fetches now that the pull reads them through the new undecoded path.

Today BM_FirstFullSync wraps `service.sync()` in a wall-clock timer and `cpuNanos()`. After the run it fills counters from `procStatusMb` (VmHWM and similar) and from the `TimedBackend` wrapper's page RSS snapshots. Nothing looks at the files the sync leaves in the temporary folder, and nothing measures I/O. The pull now writes routine trees page by page inside a pulled transaction, and disk churn is the obvious cost to watch there. Memory alone doesn't show it.

For bytes written I want a cumulative counter sampled before and after the sync. `/proc/self/io` gives "wchar", which counts the bytes of every write call the process makes. That covers the WAL, checkpoint copies and index-build spills, which is what I care about. It also counts writes that never reach the device, and it isn't "write_bytes". That's acceptable for comparing runs. The parse mirrors `procStatusMb`: open the file, split lines, match the "wchar:" prefix, and return 0 if the file can't be opened, so a platform without procfs gives zeros and doesn't crash. I take the delta around only the `runTask` call, so setup writes stay out. The file sizes come from `QFileInfo` on "corvia.db" and "corvia.db-wal" in the benchmark folder. A missing WAL file reports size 0, which reads correctly as an empty log. All three go out in megabytes under `PauseTiming` with the other counters.

The second thing is `TimedBackend`. The pull now calls `fetchRoutineTreeRows` instead of `fetchRoutineTreePage`. The base `SyncBackend` gives a default that builds the `RowPage` from `fetchRoutineTreePage`. If the wrapper didn't override the new method, the default would still call the wrapper's timed `fetchRoutineTreePage`. But the inner Supabase backend's undecoded override would be bypassed, and the benchmark would measure the decoded path instead of the real one. So I override `fetchRoutineTreeRows` with the same `Timer` guard and forward it to `m_inner`, the way the exercise-log rows are probably already handled.

To check the result, a benchmark run should show nonzero db_mb and written_mb after a successful sync. written_mb should be at least db_mb, roughly, since each page reaches the database through the log. Routine page fetch time should still be counted under the timer now that the pull goes through `fetchRoutineTreeRows`.